When the item database of the server holds a damaged folder tree, for instance a loop in the parent chain or an item whose parent is missing, those items cannot be reached from the top and are lost to users. At startup the server should put them back at the top level under a name that does not clash with what is there, and report what it fixed.

Today the store assumes the tree is sound. isSameOrAncestorLocked walks up the parent chain with a depth cap and a comment saying a loop cannot form. subtreeLocked walks breadth-first with no memory of visited ids, so a loop would make it run without end. Nothing finds items that no walk from the top reaches. I am adding a repairTree method to the header, and the server calls it once, right after the store opens. It reattaches each unreachable group at the top level and returns one line of report per group, which the server prints. A freeTopLevelNameLocked helper picks a name that no top-level item in that service already uses.

Repair does not make the rest of the code safe, so I am also guarding the walks. The ancestor check becomes one recursive query whose UNION drops repeated ids. The subtree walk keeps a set of seen ids. The tests need a server that can be stopped, have its database changed, and be started again on the same data folder. They should check that items in a loop, and orphans, appear at the top with free names and that the report lines come out.